Adding entities to a JWC drawing today means calling methods with long runs of bare numbers. A line takes nine positional arguments, an arc twelve, and a text nine, so a call like AddEntMoji(0, 0, 1, 0, 0, 0, 10, 0, u"abc") can't be read without checking the declaration. Swapping two arguments of the same type compiles silently and yields a wrong drawing. Callers should be able to name only the fields they care about, have everything else be 0 or empty, and end up with exactly the same entities and bytes as before.

Right now, `TJwcEntityLists::AddEntLine` takes `lg, ly, co, tp, fl` as `int32_t` and then `px1, py1, px2, py2` as doubles. `AddEntArc` adds centre, `pr`, `ph`, `psa`, `pea` and `pka`. `AddEntMoji` takes `lg, ly, mn, fl`, four coordinates and the string. `AddEntTen` takes four ints and a point. Each method claims a slot with `AddSlot` and converts the coordinates to float. It runs colour (lines, arcs and points) and line type (lines and arcs) through `CheckColor`/`CheckLtype` against `Defaults`, builds the layer byte with `LayByte`, and applies the flags. The entity-building logic is fine. The problem is the call surface.

The root of it is that every parameter block is a run of ints followed by a run of doubles, so the compiler can't tell a colour from a line type, or an x from a y. The tests show how opaque this gets. `AddEntArc(1, 1, 0, 0, 1 | 2 | 16, 0, 0, 1, 1, 0, 90, 0)` only makes sense after counting commas, and most calls are mostly zeros anyway.

I'll give each method one small aggregate per kind, with default member initialisers of 0 (and an empty `UString` for the text). Callers then write `AddEntLine({.co = 1, .tp = 1, .px2 = 1, .py2 = 1})`. I considered a builder or keeping the old overloads alongside. A builder is more machinery than four plain structs need. Two ways to do the same thing would leave the ambiguous form in use. Designated initialisers must follow declaration order, so I declare the fields in exactly the old parameter order. That makes every rewrite a mechanical mapping: drop the zeros, name the rest. The implementation then just reads `a.px1` and so on, and behaves as before. The arc's "angles in degrees, stored unchanged" note moves onto its struct, and `mn`'s "1..10, else 10" rule gets a comment there too.

There are a few edge cases to watch in the translation. A text that used `mn = 0` now simply omits it. The default 0 still falls outside 1..10 and becomes 10, so that case is unchanged. The loop in the list-growth test passes an `int i` as `px1`. Inside braces that is a narrowing conversion and won't compile, so it needs an explicit `static_cast<double>(i)`. Arguments I'd be tempted to drop because they "look like defaults" must only be dropped when they really were 0. `co = 1, tp = 1` stay spelled out wherever the old call passed 1. `AddEntVten` has only four coordinates and stays positional.

The header and implementation change together. The JWK symbol tests call the same method names with the same argument layout, so they need the same rewrite; I expect they reach the shared entity lists. Any other caller in the project, such as format converters, still needs a look and a conversion, since the old signatures go away.

For testing, the existing suites are the check. The header tests pin text addresses like `sBufAdr2`. The build test pins layer, colour, type and flag mapping, and the extents tests pin arc and text seeding. The round-trip test requires the built `SampleDrawing` to read back field for field and write identical bytes. If every call is translated faithfully, all of them pass without changing a single expected value. That is the assertion I want: the new call form produces byte-identical drawings.